The source has drifted from the project's agreed formatting style. Long lines run past the column limit, trailing comments use two spaces before the slashes, and closing namespace braces carry no comment naming the namespace. Bring this list-file code, and the related headers and tests, into line with the formatter's output, so that later reviews show only real changes and not layout noise.

This file holds the message-list load and save code, and it does not match what the formatter produces today. In save(), the failed() call for a target name that cannot be written sits on one over-long line. The "continue" that skips an entry over maxLineBytes has two spaces before its comment. The namespace ends in a bare brace. In openRegular(), the empty-initialised stat struct is written as a single brace pair, while the formatter wants the braces on their own line. That looks odd, but I will accept the tool's output rather than hand-tune it, so that reformatting stays repeatable. None of this changes behaviour. The open flags, the S_ISREG check, the line-length skip and the outcome codes all stay as they are.

Pieces of the same cleanup fall in the MsgListFile header, the transport open call, and the window and file tests. In the tests, long newRow chains get wrapped, include order gets sorted, and one-line lambdas and helpers get expanded. I will keep this purely about whitespace so that no logic slips in. No new test is needed. The existing load/save and window tests should pass unchanged, which is what shows the reformat is neutral.